The main window has motion search and event navigation controls: search forward, search backward, stop search, next and previous event, the PIR seek buttons, a motion threshold field and an "ignore brightness" box. None of them do anything yet. Clicking them should scan the open AVI recording for motion, stop when asked, and jump between recorded events. A search that is running must not be left broken when the user opens files, drops files, clears the playlist or moves between entries. Those actions should wait until the search has ended, and they should still take effect.

Today the window logic holds the three movie sources and the playback engine, but it has no search state. PlayEntry always starts playing the chosen movie. Open1Click, FilesDropped, lbPlayListDblClick, bPreviousClick, bSkipClick and bClearPlayListClick all replace the movie or change the playlist right away. I plan to own a search::SearchLogic, driven through a WindowSearchHost that gets access to the platform, the UI state, the engine, the AVI reader and source, the playlist and the movie. Because the movie source is an AVI one, SearchOffered is true only when the engine's source is &avi_. The handlers for the search buttons, the threshold edit and the brightness check box become public. The next and previous handlers take the sender, so the PIR seek buttons can share them with sbNextEvent and sbPrevEvent.

The tricky part is re-entrancy. A search command calls ProcessPendingEvents while it runs, so a click on Open or Skip can arrive in the middle of a scan. I could simply refuse those clicks, but the user expects them to work. So DeferWhileSearching stops the search, keeps the action in after_search_ and returns true. RunSearchCommand runs the command and then runs whatever was put off. When search mode is on and no command is running, a double-click on the list first stops the motion pass. After that, PlayEntry continues the search on the new entry rather than playing it, but only when search is offered.

Tests need the fake platform to run queued "clicks" from inside ProcessPendingEvents. They should pin down the following. An Open or Skip during a search runs only after the search command has returned, and it runs exactly once. Search mode moves on to the next entry by searching it. The threshold edit reaches the search settings.